Every start rewrites the .ITM, .DIE and .MIF registry keys and points their defaults at "DiabloItem". This silently takes over an extension that another installed program already owns, and for .ITM it drops our template into that program's "New" menu. The program should leave another program's association in place and only appear in "Open with" for that extension. It should also skip rewriting values that are already correct.

At each start, RegisterExtension creates the extension key and sets its default to "DiabloItem" and its "Content Type" to "diablo/item" with no conditions. CreateItemTemplate then writes the blank Item.ITM, unless it already holds the blank item, and its ShellNew entry, with no check of who owns .ITM. Any extension whose default names some other file type is overwritten. I plan to read the extension's default first. When it is non-empty and is not our ProgId, I leave the default and the content type alone and add "DiabloItem" under the extension's OpenWithProgids instead. The file type's own key is still written either way. I'm not doing a blanket skip because the shell's OpenWithProgids mechanism exists for exactly this case, so the user can still open the files with us. I'll name the ProgId once in the header so the check and the writes share one spelling.

The template has to follow the same rule. While .ITM belongs to another program, I write neither the file nor the ShellNew key, because new files made from it would open in the other program. An empty or missing default still counts as ours. The header comments need updating to say that each value is written only when it differs, and to describe the OpenWithProgids fallback. Tests should pin down three things: the owned-by-another path writes only OpenWithProgids, the template is skipped in that case, and the unchanged-value case makes no writes.